The command line speaks only English. `--help`, `--version`, every refusal of a wrong option or operand, and every complaint about a bad CODE come out in English, while the window is being translated and at least a Bulgarian catalogue exists. A user who runs `normal-forms --help` or mistypes an option in another locale should get these texts in their own language, in the same GNU form. `--version` should also carry the usual copyright, licence and no-warranty notice. The help's exit-status line should say that status 1 also covers a window that cannot be opened. Reading the arguments must still write nothing and must work when called more than once.

Today `readCommandLine` parses the arguments by hand, GNU style. It matches long options by full name or unambiguous prefix, handles `--opt=value` and `--opt value`, and treats `--` as the end of options. It builds English refusals such as "unrecognized option '--foo'" or "option '--print' requires an argument". `runInTerminal` then adds "normal-forms: " in front and the "Try … --help" hint after. The help is one raw string and the version is one line. A bad code is reported through `CodeReading::error`, which is already English text. None of this can be translated as it stands.

Rewriting every option message as a catalogue entry would copy work the C library already does: getopt_long produces exactly these GNU refusals, and probably in the user's locale, from libc's own catalogue. So I hand the parsing to getopt_long and keep its wording. The catch is that getopt_long prints to stderr itself, and reading must write nothing. While it runs I point stderr at an `open_memstream` buffer and restore it afterwards. The captured text becomes `problem`, with its trailing line feed cut off. Any control character an argument brings in, such as an escape or newline, becomes "?", so the refusal stays one line. Since getopt's text already starts with the program name, `problem` now carries the prefix itself. `runInTerminal` stops adding it, and the header's comment changes to match. If the memstream cannot be opened, I set `opterr` to 0 and fall back to a generic translated "the arguments could not be read".

Several getopt details need care. I want operands and `--print`'s code kept in their order so that "extra operand" names the second one. The optstring "-" makes each operand come back as option 1 in place, and anything after `--` is collected from `optind`. Because getopt_long may reorder the pointer array, it gets a private copy with the program name in front and a null at the end. Setting `optind` to 0 forces a full reinitialisation, so repeated calls, as in tests, start fresh. An argument count that will not fit in an int is refused before anything else.

For my own texts, the help is split into paragraph-sized pieces, one `localized` call each, so a translator handles small units rather than one huge entry. The exit-status sentence changes because `main` now returns 1 when no display is named. The version gains the GPLv3+ notice. "extra operand '%s'" and "write error" go through the translation layer. For a bad code I translate `reading.problem` rather than use the English `error`. That relies on the code reader now keeping a `Message` with its arguments apart, and its texts being marked with NF_MESSAGE.

Other pieces need to be in place. `main` must set up the user's language before `readCommandLine` runs, or both libc and our catalogue stay in English. The extraction setup probably needs the new strings and the NF_MESSAGE keyword. The Bulgarian catalogue needs entries for all of this. I should also check that the build defines `NF_VERSION` and links `language.h`.

Tests should pin down:
- the exact getopt wording for an unknown option, an ambiguous prefix, a missing `--print` argument, and `--help=x`;
- that an abbreviation like `--pr` works;
- operands after `--`;
- that "extra operand" names the second code in argument order;
- that two calls in a row give the same result;
- that nothing reaches stderr during reading;
- that an argument with a newline or escape comes back with "?" in the refusal;
- that a bad code yields the prefixed sentence with no pointer to help.